The generator-pass test helpers call a group of test patterns a "specification": the fixture types, the file-name constant that diagnostics cite, and the header and file comments all use that word. In these tests it misleads. A specification suggests a whole input file with configurations and blocks. What the helper builds is only a list of rule patterns placed on consecutive lines. Please rename the fixture, its options and the reported file name so they speak of rule sets and rules. Update every test that uses them, along with the expected diagnostic text, so the suite reads consistently and still passes.

The shared gentest helper has a fixture named spec_dfa_t. It is configured through spec_options_t and takes a vector of pattern strings. It lowers each pattern as a rule on line FIRST_LINE plus its index. It pushes SPEC_FILE, which is "spec.re", into msg.filenames and determinizes the result. Every diagnostic the tests capture therefore begins with "spec.re:LINE:COL". This test file covers cutoff_dead_rules and freeze_tags, and its expectations hard-code that prefix: the unreachable-rule warnings at lines 10–12 and the sentinel-in-midrule warning and error. The skeleton, fillpoints and minimization tests build the same fixture.

The need is naming only. The fixture never parses a real input file. It assembles a handful of rules and nothing else, so "specification" promises more than it delivers. I want the vocabulary to match what is built: a rule set, rules_dfa_t with rules_options_t. The reported file becomes RULES_FILE, "rules.re". Line numbers, columns, warning categories and message bodies stay exactly as they are. Only the file part of each location changes.

I could keep the type names and change just the comments, or the other way round. Either choice leaves a mismatch between what a reader sees in a test and what ends up in stderr. The file name is the one visible sign of the concept in the output, so it has to move together with the types. A typedef alias from the old names would shorten the edit, but it would leave two vocabularies in use. The helper is test-only, with a small set of callers, so a straight rename is cheap and complete.

Everything that constructs the fixture has to change: this file, the skeleton tests, the fillpoints test and the minimization tests, plus the helper's header and source. That covers the constructor, destructor, deleted copy operations and after(). The header comment that explains where rule i is reported must name RULES_FILE. The file-level comments in this file and in the skeleton tests currently say "specifications" and should say "rule sets". The skeleton's undefined-control-flow expectations also start with "spec.re:5:2" and must become "rules.re:5:2". That location comes from SKEL_LOC, not from a rule line, but the file name is still taken from msg.filenames. Beyond the files already listed, I still need to look for any remaining spec_ identifiers or "spec.re" literals elsewhere in the suite.

Some edge cases need checking. The expected strings are split across several adjacent literals, so I must change only the leading file part and not disturb the concatenation. One sentinel case expects an empty string, and the default-rule case and the "every rule wins" case also expect empty output. Those need no edit but must remain empty. The note text "tarvo:sentinel configuration" is unrelated to the rename and stays as written.

The tests themselves are the check. After the rename, the unreachable-rule cases should still pin the exact shadow sets and the full warning text with the new prefix. So should the sentinel cases, for both the warning and the configured-sentinel error, and the flow cases. If any expectation still said "spec.re", it would fail against the new file name, which shows that the prefix really comes from the constant. Apart from that, behaviour does not change: same DFAs, same marks, same frozen tags.